The symbol-command GUI tests each drive their dialogs by hand, with their own lambdas, keystrokes and waiting helpers. They also call the file-rewriting library directly to change data behind the window's back. That makes them long and inconsistent with the other GUI suites, which now describe a user request in one table-like form. The three-line waiting wrapper adds nothing over Qt's own wait. These tests should read the same way as the rest: one request per user action, and outside edits made the way a user would make them, through the command line. What they check should stay the same.

Today the edit test sets `onDialog` to a lambda that casts to `EditSymbolDialog`, shows it, types a long symbol, checks the field cut it to 16 characters, retypes "bolt", types the name and presses Return. The copy/move test passes a list-poking lambda to `Transfer` for each step. The drop test waits with `WaitUntil`. The undo test builds a `SeriesEdit` with `kScaleRange`, values {2,2,2,2,1,1} and lastDay 65535, and hands it to `RewriteSeries`. The shared fixture now has a `Request` that describes a click-then-command action: rows, command id, typed fields, answers, shown fields and so on. `Make` reports what OK did to the dialog. The waiting wrapper is gone, so this file has to move with it.

For the edit test I express the action as `Make({1, -1, kSymbolEdit, {{"symbol", ...}, {"name", "Bolt Corp"}}})` and expect "closed". I give up the retype step, because a request types each field once. The 16-character cut is then pinned through its effects rather than through the field text. The master file must hold "bolt_and_nut_com|Bolt Corp       " and the title must end in "bolt_and_nut_com". That is a stronger check anyway: it shows the cut survives into what is written. I still need to confirm that the dialog's line edits carry the object names "symbol" and "name" that `Make` looks up. The row text, loaded name and six quote rows stay as they are, as do the 45-character XMASTER width checks below.

In the copy/move test, the first step checked that the first destination is preselected and that a copy by mouse leaves the source unchanged. The first-offered-destination case is now covered by the window-against-CLI table, so I drop that step and say so in the comment. I still keep the mouse path, so I reorder. First I click row 1 and move with the selection cleared, which must raise no box and leave `a` untouched. Then I move BBB into `c` with Key_Down, giving `c` two symbols, `a` one, and the grid one row. Last, I copy by clicking the second list item, which should be `c`, and `c` reaches three. The counts change from the old order, so each expectation has to follow the new sequence.

The drop test only needs `QTest::qWaitFor` in place of `WaitUntil`. The condition stays the same, and the timeout becomes Qt's default. The old wrapper defaulted to 5000 ms, and I believe Qt's default is the same, but I should confirm that.

For the undo test, calling `RewriteSeries` reaches into the write layer from a GUI test. Running `RunCli({"adjust", dir, "AAA", "01/03/00", "01/07/00", "--price", "2"})` and asserting exit code 0 makes the outside change the way a user would. The include then switches from the rewrite header to the CLI one. The effect is probably close to the old scale of the four price fields by 2. The test only needs the file to change behind the window so the Undo menu reacts. It should not depend on the exact old range, which ended at 65535 rather than 01/07/00. I'll check that `close` and the later cell expectations still hold under the CLI's range.

What the tests pin down: the truncated symbol reaches the file and the title without a refill. A move with no destination chosen does nothing. Move and copy land in the chosen portfolio, the move with the right counts on both sides. A CLI edit made outside the window is picked up by Undo as before.